The selection window's cascade test asserts that some widgets are visible right after their rows are switched on, before the test does its real work. These midway checks make the test longer and noisier to read. Trim it so it keeps only the assertions that pin down the behaviour its name describes.

Today `RowsShowAndHideInCascadeAndKeepTheirContents` checks `CheckBox1` and then asserts that `ComboBox4` and `Edit2` are not hidden. It types "7" into `Edit2`, checks `CheckBox2` to `CheckBox5`, and asserts that `ComboBox16` is not hidden. Only after that does it uncheck `CheckBox1` and walk a list of widgets that should now be hidden, starting with `Label2`, `ComboBox3`, `Edit2` and `CheckBox2`.

The three early `isHidden` checks are midway checks. I plan to drop them and leave the setup steps and the later hide checks as they are. The test keeps exercising the same clicks and typing.

The name also promises that rows show and keep their contents. Before relying on that, I still need to look at the rest of the test. It probably re-checks the boxes and confirms that widgets reappear with their text, such as the "7" in `Edit2`. If it does not, removing these checks would leave the "show" half of the name untested.

I am doing the same cleanup across other test files. There I am merging overlapping tests and cutting intermediate assertions. No production code changes.